When the Binder writes a bind for a key that a later file in the game's start chain also binds or clears, the new bind is undone when the game starts. Users should be asked, as Apply does, whether to write the bind into that later file or into the working file. If writing it into the later file fails, nothing may be left behind: no alias, and no change to either file.

Today WriteBind writes the alias into autoexec.cfg and the bind into the working file. If the bind fails, it restores autoexec.cfg, so no half of the pair stays on disk. The existing test covers a failed bind only when autoexec.cfg is the one that fails. Now WriteBind gets an optional `into` path, and BinderPage::bindChosenKey passes the path of the later file when the user picks "write there". The rollback has to hold for that target as well, because a failure there would otherwise leave a stray alias in autoexec.cfg. The page also stays quiet when the error is empty, which happens when the user declines the writes.

I'm extending AFailedBindLeavesNoAliasBehind with a second folder. Its userconfig.cfg binds F3 and is locked against writing. WriteBind aimed at that file should return false with an error that names userconfig.cfg, and both autoexec and the working config should stay byte for byte as they were.